When an update file lists no components, the Options dialog still looks as if it holds something: the empty component list paints a row background where no row exists, and the description area keeps the dialog template's placeholder text. An empty list should show only its focus cue, the description should be blank, and the dialog should still close normally with OK.

In ComponentListBox::DrawRow, a draw request for ODA_DRAWENTIRE or ODA_SELECT runs the full row path before it checks the item index. It picks highlight or window colours from ODS_SELECTED, fills the row with a brush, sets the text colour and draws the focus rectangle. Only then does it see that itemID is negative, restore the text colour and return. So for an empty list, which only wants its focus rectangle placed, the code still paints a row background. If the state carries ODS_SELECTED, that background is a highlight bar with nothing in it. I will move the negative-itemID check ahead of all the colour work. In that case DrawRow draws the focus rectangle when ODS_FOCUS is set and returns. Nothing is filled, and there is no text colour to restore. I keep the check inside the DrawRow path rather than in the caller, because the focus rectangle still has to be drawn.

The description is a separate problem. OptionsDialog::OnInitDialog selects row 0 and calls UpdateDescription, but with no rows the template's placeholder stays on screen. When document_.items is empty I will set the label to an empty string. UpdateDescription probably leaves it alone when there is no selection, but that needs a look. The test should open the Options dialog on an empty document. It should check that the list has zero rows and a selection of -1, that the description text is empty, and that a click in the list does no harm. After OK closes the dialog, the main window's check should still report the product as up to date.